Several start-up and view test files each carry their own copy of the check that every shipped file the build places beside the program exists. The copies are nearly identical, and one test loops over the files by hand. The test folder helper also keeps a byte reader of its own. The shipped-files check should live once, next to the folder helpers, with a single way of reading file bytes.

Today the test folders header offers ShippedFiles, BinDir and a ReadAll that opens a QFile and returns its bytes, or an empty QByteArray on failure. The main-window test header holds a Shipped() check and the REQUIRE_SHIPPED_FILES macro. The views-load and layout tests each define their own Shipped(), and the category schedule test repeats the loop inline with ASSERT_TRUE per file. I am moving Shipped() and the macro into the folders header, in prognova::testing. The macro then refers to prognova::testing::Shipped explicitly, so it works from any namespace. The main-window header drops its copy, along with the QFileInfo and QCoreApplication includes it no longer needs.

The local ReadAll conflicts with the byte-reading helpers in qfilebytes.h, so I am removing it and including that header instead. Callers of the old ReadAll probably get the same behaviour from qfilebytes.h, but that still needs a check. The per-test copies of Shipped() give way to using testing::Shipped, and the inline loop becomes REQUIRE_SHIPPED_FILES(). That loses the per-file name in the failure message; the macro's message only says the files are not all built. A test should still fail, rather than skip, when any file is missing.